The replay format closes its header, every chunk and the end record with a CRC-32, but that checksum can only be computed inside the replay code. Tests and tools that need to build or repair replay bytes, for example a chunk that is damaged in content yet correctly checksummed, have no way to get the same value. The header should expose that checksum. The comment on the file-size limit also quotes a busy-minute size that should match what the size bench measures.

Right now the CRC-32 is a private `crc32` helper next to `crcTable` in the implementation. It is used by `crcMatches` and by `encodeReplayHeader`, `finishReplayChunk` and `encodeReplayEnd` to close each piece. A test that wants to see how the survey handles a well-formed chunk with bad contents, such as a payload longer than `maxChunkPayloadBytes` or a wrong frame count, has to recompute the trailing four bytes after editing the chunk. It cannot do that with the current header. I could copy the table into the tests, but a second copy can drift from the one the reader uses, and then a test would pass or fail for the wrong reason. A test-only hook would be clumsy too. So I'll expose the function itself as `replayChecksum`, described in the header as zlib's and PNG's CRC-32, and route all four internal uses through it so the same code writes and checks every piece.

While I'm in the header, the size comment should match the bench: a busy minute is near 10 KiB, so the 8 MiB cap is some thirteen hours of play rather than ten. `ending` in `ReplaySurvey` only means something when `playable` is true, and its comment should say so.

The test helpers can get lighter alongside this. `chunkStart` is used only to index `checkpointOf`, and `chunkEnd.size()` gives the same index. The playback check can compare frames and checkpoints as it reads, without collecting them first. A test should pin `replayChecksum` against a known CRC-32 value, so a table error can't hide behind matching encode and decode.